Staging a file for an atomic write currently works only on POSIX systems. It depends on mkstemp, umask/fchmod and std::rename, and rename does not replace an existing destination on Windows. The CLI should stage and commit files the same way on every supported platform. Overwriting an existing file has to keep working, and new files should get normal default permissions.

Right now TemporaryFile builds a "destination.tmp-XXXXXX" pattern and opens it with mkstemp. Because mkstemp creates the file private, the constructor reads the umask by setting it to 0 and back, then calls fchmod to widen the file to 0666 minus the mask. Commit closes the descriptor and calls std::rename onto the destination. None of this carries over. mkstemp, umask and fchmod are POSIX-only, and on Windows std::rename fails when the target exists, which is exactly the replaces_ case.

I will move both platform-sensitive steps behind a platform files header. One helper creates the unique file from the pattern in place and returns a descriptor, with plain-create permissions already applied. A second helper replaces the destination with the staged file and returns false on failure. The Windows version probably needs MoveFileEx with replace-existing. I am keeping the errno-based CannotWrite messages, so both helpers must set errno when they fail. A test should cover committing over an existing file, writing a new file, and the error path when the directory cannot be written.